While flushes keep failing, the indexer retries the flush and prints a "failed to flush" warning on every incoming statement once the batch is full. With 201 records it prints about a hundred warnings and makes about a hundred doomed attempts. Meanwhile the batch keeps growing without limit, which breaks the memory promise each mode makes. A lasting failure should instead cost one attempt and one warning per further batch of growth. Once the held batch reaches a fixed multiple of the batch size or the flush limit, the run should end with the last flush error rather than hold more.

Today flushIfNeeded flushes whenever queries.size() reaches BatchSize or estimatedMemory exceeds mode.flushMemoryLimit. After a failure neither quantity drops, so every following record meets the same condition again, tries flush() again and warns again unless fatalFlushError is set. The existing test pins this down: 201 records in low-memory mode with the query table renamed away produce 102 lines of output, "the 100th record on". Nothing caps how large the batch grows while the failure lasts.

I will remember where the last failed flush happened, as a record count and a memory estimate. The next attempt becomes due only after the batch has grown by another BatchSize records or another flush limit of text. A success in resetAfterFlush clears that mark. Once a failure happens at or beyond kHeldBatchBound (3) times the batch size, or beyond that many times the flush limit, I record the error in fatalFlushError, unless one is already there, and skip the warning. The run then ends through Start, as it already does for failures no retry can cure. I rejected two simpler options. Giving up on the first failure would kill runs over a transient error. Backing off exponentially would let the held batch grow past the mode's promise. One batch of spacing with a small fixed bound gives three attempts and two warnings per lasting failure.

Holding up to three batches only stays within the promise if the held storage is not quietly doubled. So flush() has to clear parquetBuffer after the write and shrink it once it has grown large. Its entries point into the batch's texts anyway and must not outlive the write. The annotate text's storage should also be released when the text is committed. AppendSanitizedUtf8 should reserve exactly what it needs, because std::string::reserve may round up to twice the capacity. A single bad byte in a multi-megabyte statement must not double its storage. That needs a way to compute the sanitized size from the first bad sequence onward, tested against the existing replacement cases and against one long text with a bad byte.

For this test file, the existing test's expected output drops from 102 lines to 2, one at the 100th record and one at the 200th. After the table is restored, everything still flushes, 201 records in both the index and the parquet file. A new test covers the bound in two ways. The "by count" case feeds 300 small records. The "by text" case feeds 3 records whose text is sized so that each one, probably together with a fixed per-record overhead, carries the estimate just past another flush limit. Each case then closes the statement with a table map and another event, whose returned Status must fail with action "failed to insert queries". The case should see exactly two lines of output and keep all its records in the batch.

Close's output goes to a capture and its result is ignored, since it may fail as well. The parquet file must then read back empty. Every attempt failed at the index insert before anything reached the writer, so the file is complete but holds nothing.